When another client removes or moves rows that are selected in the grid, a command run right after it can still see those rows as selected. The notification thread has already dropped them from the view, but the selection keeps them until a queued refresh runs. Saving the activity place then looks up a head the view no longer holds. Commands should only ever act on selected heads that the view still contains.

Today `CNOLGridExecutor::Impl::handle` accepts any pending edit, saves the activity place if the command asks for it, and then dispatches. The notification thread removes heads from the view, but the selection loses them only when the grid serves the refresh posted to its window. That refresh may still be waiting in the queue, so `saveActivityPlace` can get a first selected head from `getFirstSelectedHead` that makes `view->getHeadId(head)` return null. The null is then passed straight into `getUIDsPathForComponent`.

I will have the grid serve any pending posted refresh on its own thread before the command reads the selection. I will do this while holding a `CNOLDataBusyRequest` with `busyCommand`, so the notification thread cannot change the view in between. Rebuilding the selection here myself would duplicate the grid's refresh logic, so I reuse the grid's own path. That path must leave a later queued message with nothing to do and must not count it twice. The pending mark needs to be taken under the lock.

As a belt, `saveActivityPlace` also bails out when `getHeadId` returns null. A test should remove a selected row from another client, run a command before the event loop turns, and check that no stale head is read and that the refresh counter moves only once.